The settings reader still carries a helper that reads the storage folder, the temporary folder and the per-folder saving flag from the settings lines in one call. It appears to have no callers left. It should go, so the module only offers the routines actually in use.

ReadStorageSettings builds a small lookup over ReadSettings. It passes the "OpslagPad" value to ReadStorageFolder and the "TempPad" value to ReadTempFolder. It then sets bSavePerDir from "Bestanden per map opslaan", using TextToBool and false when the key is missing. The two folder readers have their own declarations and documentation, so they stay. This wrapper only bundles them, and it is probably left over now that settings are read elsewhere. A project-wide search must confirm nothing calls it, including the tests. If anything does, the caller needs its own way of setting bSavePerDir, because that assignment exists only in this wrapper.

I am removing the definition and its declaration and comment in the header together. This is the same kind of tidying as dropping unused declarations like LayoutFieldName and DateColumnOfOutputFormat. There is no behaviour to pin with a new test. The check is that the project builds and the existing tests for ReadStorageFolder and ReadTempFolder still pass.